When a repack fails because the output folder cannot be written, the failure report starts with a line about a rename error, although nothing was renamed. The job is refused before any work is done. The report should contain only the repack-failed message and the real reason, so users are not told about a rename that never happened.

The UnwritableOutput test expects the output to begin with kRenameError, then Message(kTextRepackFailed), then "reason: mkdir " and the job folder path pattern with the row's reason. So the failure path reports a rename error even when the job folder could not be created. Nothing was renamed then, and the snapshot check requires the directory to be unchanged. The cause is probably that the rename-error line is written whenever the job fails, not only when a rename was tried. I want that line to appear only after a rename was actually attempted. Stripping the text in the tests alone would hide the problem without fixing it.

The test for this file should require the output to be exactly the repack-failed message followed by the mkdir reason, with no rename prefix. Other callers need the same treatment. The CLI's ReadOnlyOutputFolder test should check that kRenameError is absent. The UI failure-box details should mention neither "Rename" nor ".quarnet-job-", and they should show the system's message for the missing folder. Those probably need their own code changes, which I still have to look at.